When a preset install or save is interrupted, for example because the app is killed midway, hidden install folders and temporary save files stay behind under "Presets/" in Documents. Nothing ever cleans them up, so they pile up. At start-up, old leftovers of this kind should be removed. Anything another running process may still be using must be left alone, and only items of our own naming may be touched.

Today an install copies the bundle into a hidden sibling folder inside "Presets/". The folder is named ".Factory-", then the process number, a dash and 8 hex digits. Saves go through FileManager's writeAtomically, which writes a temporary file next to its target. A crash leaves either kind behind for good. I'm declaring a virtual removeStaleLeftovers(minimumAge) on FileDistributor, with a static isInstallLeftoverName that matches that exact naming: digits for the pid and exactly 8 lowercase hex digits. For the save files it relies on FileManager::removeStaleTemporaryWrites in "Presets/Factory/" and "Presets/User/". I'm not deleting every dot-file, because only our own exact names are fair game.

Age is the guard against racing another process. The default, staleLeftoverAge, is 10 minutes, far longer than any install or save. For an install folder I measure the newest modification time anywhere inside it, not only the top folder, because a copy in progress keeps touching deep files. I use attributesOfItem without following links, so a symlink is never treated as a folder. A single NOTE line reports the count, and only when something was removed.

Tests should pin down the name matcher: it rejects an empty pid, non-digits, uppercase hex and the wrong hex length. They should also check that a fresh leftover survives while an old one is removed, and that a link is skipped.